Every run on the chart is drawn as a round marker, and its colour comes from a small palette indexed by key modulo the palette size. Once more runs are shown than there are colours, two runs look the same and cannot be told apart. Every shown run should stay distinguishable, and a run shown again should look as it did before.

Today MarkerStyle carries only a colour, a size in device pixels and a hollow flag. MarkerStamps draws every marker as an ellipse in an image of side sizePx + 2, and runColour wraps the key over the palette. My fix is to give the style a shape as well. That multiplies the number of distinct looks by the number of shapes before I have to reach for extra colours. I'm adding shapes instead of only growing the palette because more colours that stay at 3:1 against white quickly become hard to tell apart. I'll expose the outline builder and the image-side calculation in this header so other code can draw the same glyphs. Each shape gets a scale so that none looks heavier than the circle. Triangles reach further out, so the stamp image has to grow with them. I keep the side at the same parity as the size so the centre lands where a circle's would. Equality must also compare shape, or stamps cached for one shape would be reused for another.

The palette side changes too: a style becomes a colour plus a shape, and picking one must skip styles already in use. The tests should check that every shape renders differently at a small size and that many shown runs never share both colour and shape.